When the help window first opens, it is meant to sit beside the main window. If the main window is near the right edge of its monitor, or maximized, there is no room there, and the help window is pushed back over the main window and hides the part the user is working in. The help window should open on a side of the main window that has room for at least the smallest allowed help window, shrunk to fit that room. Only when no side has room may it cover the main window.

FirstPlace now puts the help window's left edge one gap to the right of the main window and aligns its top with the main window's top, clamped into the monitor's work area. When that would run past work.right, it moves x back to work.right minus the width. That shift is exactly what puts the panel on top of the main window. Only the default size is ever used, capped to the work area, so there is no attempt to fit a smaller window into the space that is actually free.

I want to try three candidates in order: right of the main window, below it, then left of it. Each starts from the main window's edge plus the gap. Each is cropped on its far edges to the work area, and its top or left is pulled inside the work area. I take the first one that is at least MinimumWidth by MinimumHeight (scaled for DPI), using greater-or-equal. If a side has no room at all, its near edge already lies past the work area, so its width or height comes out zero or negative and it fails the same test. I don't need a separate check for that. If all three fail, for example with a maximized main window, I fall back to the default size capped to the work area and placed in its top-right corner. I still need to confirm that MinimumWidth and MinimumHeight exist and match the size limits the help window enforces elsewhere. Otherwise the chosen rectangle could be enlarged again and overlap after all.

Tests should pin down each outcome. A main window on the left half should get the right side. One spanning the full width near the top should get the side below. One hugging the right edge should get the left side. A maximized one should land in the top-right corner. A case with exactly the minimum room should check the inclusive bound, and another should show the candidate is cropped at work.right and work.bottom rather than shifted.